The Czech UI test opens the record on the 3-D page and checks the status bar and the Close caption, but it never opens the page's help box. That leaves the Czech help text unchecked: nothing confirms that its caption and body come through with accents intact whatever the system code page is. The test should open that help box, verify its Czech caption and opening text, capture a screenshot, and make sure the box closes again.

The Czech run in EditorUiTest already confirms localized status parts and the "&Zavřít" caption on item 2. It then saves every page and sends Escape. The help box reached through button 4 is never exercised, so a help text mangled by a narrow-API path or the wrong code page would go unnoticed. I'll post a BN_CLICKED WM_COMMAND for control 4 with PostMessageW, passing its HWND as lParam so the dialog sees a real button click. Then I'll wait up to 10 with WaitForDialog for a window whose title contains "anténní diagram". All strings are written as \u escapes and sent with the W functions, so the check does not depend on the source encoding or the ANSI code page.

Because the help window might not appear, I'll record that as a finding and do the rest only when the handle is non-null. That way one failure doesn't crash the run or hang the Escape step. I'll compare the full caption " 3-D anténní diagram" exactly. For the static text (id 0xFFFF), I'll use rfind(..., 0) == 0 as a prefix check so later wording changes don't break the test. Then I'll save a "help-czech" PNG, close the box with IDOK, and wait for it to be gone before SaveEveryPage runs, so the help box can't steal focus from the page screenshots or the Escape keystroke.